At start the splash (the About window) closes itself after three seconds on a timer. When a startup question is up and the user takes longer than that to answer, the message box goes with the splash, because the splash was its owner. The splash should instead stay until the main window appears. A question asked during start should stand on its own and survive however long the user takes.

Right now `AboutWindow::showEvent` always starts a `LifetimeMs` single-shot close, and `DesktopPrompter::owner()` hands back the splash as the parent when no asking window is visible. It also marks the box stay-on-top. So the message box is a child of a window that closes itself, is released on close, and is freed while its `exec()` is still running. Keeping the splash around longer would only hide the question. The better move is to tell the splash apart from the About window opened from the menu. I'll give it a lifetime kind. The splash gets no timer and is closed explicitly, both from `MainWindow::showEvent` and by the prompter just before it asks. That leaves the box with no parent and no stay-on-top flag. The About window opened from the menu keeps its timer, and closing the splash must leave that window alone.

`main` has to ask for the splash lifetime. In this main-window test I open a splash before `f.open()` and check that it is gone once the window is shown. I also check that a later About opened from the menu still closes itself. The prompter test needs three checks. A question answered after `LifetimeMs` must survive. The box's parent must be null. A splash shown without any question must still be up after the timer would have fired.